A request made with a stop token can hang for good on MinGW builds when the stop arrives just as the transfer wakes, instead of ending at once with empty bytes. Stops should always end the exchange promptly, round after round on one thread.

Today performWithin registers a std::stop_callback that calls curl_multi_wakeup, so a stop wakes the poll at once. The trouble is tearing it down. If the callback is still running on the stopping thread, destroying it waits on a semaphore. On MinGW's libstdc++, which has no futexes, that semaphore's condition variable is notified without its mutex, so the wake-up can be lost and the waiting thread never returns. I drop the callback entirely. Instead, a waiting thread with no pump caps each curl_multi_poll at a new kStopCheckInterval of 50 ms and checks the token on each turn. With a pump the cap stays kPumpInterval. Either way the cap never goes past the deadline.

This costs up to 50 ms of latency, so the "at once" wording in ExchangeLimits and RequestOptions has to say "within 50 ms". The test runs many rounds against a stalled server on one thread's kept handles. A stopper thread fires after 0 to 3 ms, or before the wait begins. Each call must return "" in under two seconds, far below the 30-second limit.